When a bot's managed session fails to launch, a dead session record is left behind. If the launch keeps failing, say because no trusted runtime binary can be found, every attempt adds one more dead record and its capability file, and the session directory grows without bound. The "session.dead" log line also gives only a fixed reason and not the underlying error, so operators cannot tell why the launch failed. A bot that keeps failing to launch should leave behind only its newest failed attempt. Records of sessions that actually ran must stay. The log should include the cause.

Right now every failure path in createAndLaunchSessionLockedWithContext calls markLaunchDead. That sets State to "dead" and writes the record, and nothing ever deletes it. launchTmuxSessionLockedWithContext returns std::expected<SessionRecord, SocketError> and turns each underlying Error into a bare launchError, so the cause is gone by the time logSessionDead is called. Both problems need fixing: the records pile up, and the log hides the reason.

For the pile-up, I want each new failed launch to clean out the earlier failed launches of the same bot. The hard part is telling a failed launch apart from a session that ran and then ended. A session only becomes alive after its pane target is known. So a dead record with an empty PaneTarget, with no LastNudge MessageID or AttemptedAt, and with no DailyReset never ran. The catch is that the pane-target and runtime-wait failures happen after record.PaneTarget has been set, or at least tried. markLaunchDead therefore has to store a copy with the pane cleared, so the stored record fits that predicate. The in-memory record keeps its pane so the log line still shows it. The match also needs the same Profile, BotName, ScopeType and ScopeID, must skip the kept record's own SessionID, and must leave "stale" records and other bots untouched. The cleanup uses ListSessionRecords and the new RemoveSessionRecord, which deletes the capability file, removes its folder if it is now empty, and deletes the record. It runs only after the new dead record has been written. If that write fails, nothing is removed, so a failing disk cannot leave zero records. Any failure during cleanup is ignored, because the next failed launch will try again.

I could instead prune on a timer or cap the number of records globally. But one failed launch wiping out its predecessors under the session lock that the caller already holds is simpler, and it keeps the newest attempt visible.

An earlier record whose RuntimePath is set pinned its runtime, so it may have got as far as tmux NewSession. A failed NewSession might still have left a tmux session behind. Since that record is the last thing that names the session, I kill it once more before removing the record. Listing while other code removes records could now hit a file that disappeared between reading the directory and reading the file. ListSessionRecords has to skip entries that lstat reports as ENOENT rather than failing the whole listing.

For the log, launchTmuxSessionLockedWithContext now returns std::optional<launchFailure>, which carries the SocketError and a text of the form "message: cause". It takes the record by reference and updates it in place once the pinned runtime paths are written, which replaces the old pattern of returning a new pinned record. An ended context is not a failure and returns nullopt with the record unchanged. The invalid-name case has no cause, so its text is just the message. The pane-target failure goes through the same failedLaunch helper. The runtime-wait failure passes waited->Message. logSessionDead takes the text as an extra argument, so its signature changes in the other file too.

Tests should cover several things. Repeated failed launches of writer leave only the newest never-alive record and remove the earlier one. A writer record that is dead but has a pane, one that was nudged, one with a daily reset, a stale record, and another bot's failed launch all survive. The log carries the cause. RemoveSessionRecord removes the file, the folder and the record. It is idempotent, keeps a folder that still holds other files, and refuses malformed ids. A listing that runs during concurrent removals never fails.